The forecast command offers only the cycle prediction. Users also want to find historical analogues of a security's recent pattern from the command line. That subcommand is being added, and the top-level help must advertise it with its options so people can discover it.

The command table pairs each command name with its handler and a usage string. Multi-form commands put each form on its own line: a newline, then eight spaces of indent. The forecast entry today documents only "forecast cycle CODE" with --market, --from, --to and --end. The forecast handler is gaining an "analogues" branch, which takes --market, --to, --marks A,B[,C], a choice of --lower or --lowest, and --jobs. The general help would therefore hide it unless this entry lists it too.

I'll give the cycle line a trailing newline and add an indented analogues line. I'll split the long literal across two adjacent strings, as other entries do. The text should match the forecast subcommand's own kUsage word for word, so the two help outputs never disagree. A test worth adding checks that the top-level help contains the analogues line with its exact options.